The keyword-argument parsing in `Params::parse` is hard to follow. One variable, `nkw`, starts as the number of keywords passed and is then counted down as keywords match, while a copy of its first value bounds the searches. The comment has to explain this double role. The two lookups, by identity and then by string comparison, are written out in full with near-identical bodies. I want this routine to read plainly, with one clear name for each meaning, and with exactly the same behaviour: same matches, same errors, same error paths.

Today `parse` copies positional arguments into `out` and reads `nkw` from `kwnames`. If there are keywords, it calls `intern()` and sets `total` to the starting `nkw`. For each parameter not filled positionally, it searches the kwnames first by pointer identity against `interned_[i]`, then by `PyUnicode_Check` plus `PyUnicode_Compare`. A match fills `out[i]` and decrements `nkw`. A miss on a required parameter calls `raise_arg_count`. Afterwards, a leftover `nkw > 0` triggers a scan over `PyTuple_GET_SIZE(kwnames)` that reports a bad keyword. The logic is sound. The trouble is that `nkw` means "keywords passed" at the top and "keywords still unmatched" at the bottom, and `total` exists only to keep the first meaning alive.

I'll make `nkw` const and add a separate counter, `unused`, that starts at `nkw` and is decremented on each match. With that, `total` can go, and the final scan can use `nkw` as its bound instead of calling `PyTuple_GET_SIZE` again, since it is the same value. I'll fold the two searches into loops guarded by `!v`, so the equality pass does nothing once identity has found the key. That matches the old `if (!v)` block and keeps the one-line bodies readable. I'm not restructuring further, for example into a single pass that tries identity and then equality per key. That would change which key wins if a non-interned duplicate appeared before an interned one, and this is meant to be a pure cleanup.

Tests should pin down behaviour, not shape. Cover a keyword passed with the interned name, one passed as an equal but separately built string, a missing required argument after some keywords, an unknown keyword, and a keyword naming a parameter already given positionally. The last two must still reach `raise_bad_keyword`. Error messages should stay the same as before.